In READ_SCAN, the data-row view that background removal and normalisation work on is put together by hand from separate globals and a field of the source image. If one of those pieces drifts, the rows point at the wrong data. The view should come from the source image itself, so its parts stay together.

Right now READ_SCAN builds its DataRows from SrcImage, NBCOL and NDEPTH, which appear to be free-standing names, plus S.NTAILY and src.width. Meanwhile SourceImage already carries values, NBCOL, NDEPTH and width. So the same facts about the image live in two places, and the call site has to pick the right one of each. The only part that truly belongs to the caller is the tail count, NTAILY. That value is fixed only after double_tails has run, so it can't be stored in the image ahead of time.

I'll give SourceImage a const member that takes NTAILY and returns the rows built from its own fields. I prefer this to adding a DataRows constructor that takes a SourceImage, because it keeps DataRows a plain aggregate. The field order has to match the existing brace order: pointer, columns, tail, depth, width. The rows are still built after double_tails, so NTAILY is final when it is read. remove_background and normalise_scan then get the same rows as before, provided src.values, src.NBCOL and src.NDEPTH hold what SrcImage, NBCOL and NDEPTH held. I still need to confirm that. A test should compare the background-removed and normalised output before and after the change, and check that it is identical.